Today the check that a command got the options it needs is hand-written twice. Purge and schedule each have their own check and their own error wording, and the usage synopsis shows those options in brackets as if they were optional. Required options should be declared once, so the error message and the synopsis agree on what each command needs.

Right now ParseOptions throws "purge needs --older-than DAYS" when options.older_than is unset. CheckSchedule throws its own message when schedule is kNone. The synopsis wraps every option or group in brackets, so --older-than and the --daily|--weekly|--monthly|--off|--status group look optional. I'm marking needed options in the option table. After parsing I ask MissingOption, using the command bit and the specs that were given, for the first needed option or group that is absent. It returns that item in synopsis form, and I throw args[0] + " needs " + it. That replaces both hand-written checks, so a new required option needs only a table entry. A group counts as satisfied by any one member, and the message names the whole group.

The messages change. The purge error becomes the command word followed by "needs --older-than DAYS", and the schedule error names the group as the synopsis prints it. Tests should pin both texts. They should also check that a bare "schedule" still fails before CheckSchedule runs, that "purge --older-than 0" passes, and that the synopsis lists needed items first and without brackets. I still need to check that `given` is filled for every option parsed.